The dope card PDF has no guarantee that it carries its own monospaced typeface. Its look can depend on which fonts the printing machine or PDF viewer happens to have, and a substitute face would throw off column alignment and widths. I want the card to ship with DejaVu Sans Mono in regular and bold, bundled with the application and embedded in every exported PDF. It should then look identical everywhere, and a test should prove it.

Today `monoFont` builds the face from `monoFamily()` with a monospace style hint and hinting turned off, so widths are the font's design values. Which actual face answers that family probably depends on the host, and nothing checks what ends up in the PDF. I plan to bundle DejaVuSansMono.ttf and its Bold variant as Qt resources under `:/fonts/` and have `monoFamily()` resolve to that registered family. The resource file and the font registration still need writing. The same pass also corrects a stale comment on `monoFont`: it now says hinting is relative to the device grid rather than 72 dpi, since the device resolution is `72 * unitsPerPoint`.

The test should pin two things. First, both resources exist. Second, the saved PDF embeds exactly those two faces. I'll use poppler's `pdffonts` through the existing `tool()` helper and skip if it isn't installed. I skip its two header lines, then take the field five from the end as the emb column, which avoids trouble with type names that contain spaces. I drop any subset prefix before the `+`, sort the names, and compare to the exact list. That comparison also catches an unexpected extra embedded font, though a fallback font that is not embedded never reaches the list.